A hostile search-result page can hold millions of result elements, and the markup reader keeps collecting every one. Its result list can outgrow the page itself. The reader should stop after a fixed, generous number of results per page, and callers should be able to tell that the page was cut short.

Right now onStartElement opens a slot for every element that has both the "c-result" and "result" classes, as long as fewer than kMaxOpenResults are open at once. Nothing limits the total number of slots. A real page has about a dozen results, so a cap of 100000 per page is far above anything legitimate. When the next result element would go past that cap, I set a cut flag on the Reader, call stop() and return, so the rest of the document is not parsed. Skipping later results while continuing to parse would still cost work proportional to the whole page, which is why I stop. readCurrentMarkup gains an optional bool* cut that defaults to nullptr, so existing callers still compile. It clears the flag at entry, which covers the early return for pages without "c-result", and fills it in after parsing. The pattern matcher gets the same kind of cap.

The test builds a page with kMaxMarkupResults + 1 results. It checks that exactly kMaxMarkupResults come back and that cut is true. It then reuses the same flag on a page with one result and checks that cut comes back false, so a stale true from the first call is not left in place.